Reflectivity data files saved by old Macintosh editors, whose lines end with a lone CR, do not load properly. The same is true of clipboard text that uses that line end: it pastes as one row, or not at all. Any of the three line ends, LF, CR LF or a lone CR, should end a line or row. In addition, a Haldu file whose title line holds a control byte is refused. It should load, because that title is never read.

DataFileLines hands the file to spectrafile::ReadRawLines, which today splits only on LF. It strips a CR that comes just before the LF, so a file whose lines end in a lone CR reads as one long line. That reader also scans every byte for control bytes, the title line included. LoadHalduFile treats its first line as a title it never reads, so a stray byte there refuses a file it would otherwise read. The shared reader is getting a TFirstLine argument and now splits on lone CR too. Here I only need DataFileLines to take that argument and pass it through. The default stays Read, so the other callers keep the check on their first line. LoadHalduFile asks for Unread, and ReadRawLines then hands that line back empty. To pass the new argument I also have to spell out the byte limit of 1 << 30 that was the default.

PasteFromClipboard has its own loop over the characters. Today a CR ends a row only when an LF follows it. A lone CR is simply dropped, so two rows run together into one row. I'll make any CR end the row and skip an LF that comes right after it, so CR LF still counts as one end and never as two. A test should paste the same table with each of the three line ends and get the same rows. Another should load a Haldu file whose title holds a control byte, and a third should check that a control byte on a later line is still refused with the right line number.